A computer or hint move travels through several shapes today: the search result struct, the self-play `PlayedMove`, and hand-built move notes. Each handoff converts fields by hand and repeats the drop test. One move representation should serve search results, self-play, hints and playing a move, so these conversions stop drifting apart.

Right now `SearchResult` keeps from/to squares, `moved` and `placed` but has no board id. So `playComputerMove` and `flashComputerMove` need a `BoardState&` passed in next to it, and each recomputes `fromFile == comHandColumn` itself. `searchedComputerTurn` builds a throwaway `SearchResult` field by field from a `LevelMove`. `HINT_Click` fills a `MoveNote` by hand. The self-play code keeps its own `PlayedMove`, whose last field is `piece`. I am moving all of these onto the shared `Move` from board/move.h, which has `placed` and a `drop()` test.

`SearchResult` stays the search's output. I give it a `move(boardId)` method so `com_ban` passes `best.move(boardId)` straight through. For a drop, `moved` must come out as 0. `LevelMove` and the self-play signatures switch to `Move`, and the tests rename `piece` to `placed`. Tests should check that a drop converts with `moved` 0, that a board move keeps `moved`, and that the self-play move comparisons still pass.